Repainting a single control on a skinned window is slow, because every panel on the form redraws its antialiased rounded outline on each paint, even panels far from the area being updated. Small repaints, such as one control changing state, should only do the drawing work that area needs, so the interface stays responsive.

Right now TSkin::paintEvent ignores the QPaintEvent it receives. For every object of kind Panel it computes the placement with placeOf, then sets a brush and a one-pixel pen and calls drawRoundedRect on the half-pixel-inset box. Antialiased rounded rectangles are expensive, and a repaint caused by one control still pays that cost for every panel. The fix is to use event->rect() as the dirty region. If it does not intersect the panel's outer rectangle, the panel is skipped. If it lies entirely inside the panel shrunk by radius + 1 on every side, no border or corner pixel can be affected, so a plain fillRect of the dirty rect with the face colour is enough. Otherwise the full rounded rect is drawn as before. QPainter clips to the event region anyway, so this only saves work and does not change pixels.

One thing to watch: a skipped panel also skips its caption. The caption probably sits inside the outer rect, but I still need to check that. Tests should cover three repaints: one fully inside a panel's interior, one crossing its border, and one outside it. Each should produce the same pixels as a full repaint.